The start-command forwarding test checks termination too loosely. It skips the rows that expect exit code 3 and only guards against killing an instance that cannot be opened. It should pin down, for every row, whether the running instance is ended, so a stray or missing termination fails the test.

Right now the loop in CommandLineForwarding checks `instance.terminated && !instance.canOpen` only when `row.exitCode != 3`. So the `--exit` row that succeeds with 3 never confirms that the instance was actually terminated. Any row may also terminate an instance that can be opened and still pass. Startup parsing is moving to a table of start options in which `--autorun` starts like no option at all. I want the test to say outright that only `--exit` ever ends an instance, and that every other command never does.

I'll give `Row` an expected-termination field that defaults to false, so the existing rows keep their meaning without edits. I'll set it to true for the two `--exit` rows: the one ending with 3 and "an instance that cannot be ended fails", which ends with 1. Then I'll compare it with `EXPECT_EQ` on `instance.terminated`. I don't want to derive the expectation from `exitCode` or the command, because the failing `--exit` row shows that the exit code alone does not tell whether termination was attempted. Keeping the expectation explicit in each row is clearer.